When the helper process stops while per-app splitting is active (a crash or a service restart), everything it knew is lost: the split application list, the physical default route and the bypass routes it created. Those routes stay in the routing table with nobody tracking them. Separately, a host route that already existed before the helper tried to add it is treated as the helper's own, so clearing the bypass routes later deletes a route belonging to an administrator or the tunnel program. The helper should keep its split state across restarts and never remove routes it did not create.

Today `CreateBypassRoute` takes `StateMutex`, skips the work when the physical route is unknown or the address is already in `BypassRouteSet`, and then calls `platform::CreateForwardEntry`. It treats a result of 0 and a result of `kErrorObjectAlreadyExists` (5010) the same way: the address goes into `BypassRouteSet`. Any other result is reported once per address through `LoggedRefusals`. `RemoveAllBypassRoutes` deletes every entry in `BypassRouteSet` under the mutex and then clears both sets. All of this state lives in memory only, so a restart loses it.

The 5010 case is one cause of the problem. "Already exists" means another party owns that route. Adding it to `BypassRouteSet` means the helper later deletes it. I'll keep these addresses in a separate `ForeignRoutes` set, also guarded by `StateMutex`. `CreateBypassRoute` will return early for an address in that set, so the helper neither claims the route nor calls the platform for it again. I'll clear the set together with the others in `RemoveAllBypassRoutes`. The next sniffer run then checks again, just as refusals are logged again after a clear.

The other cause is that nothing is persisted. The new state file module keeps the route, the app list and the bypass addresses, and this file has to save after each change to `BypassRouteSet`. The saver takes its own lock and probably reads the state under `StateMutex`. That means I can't call it while holding `StateMutex`, for the same reason the refusal is already logged outside it. So `CreateBypassRoute` will return a small struct holding whether a route was created and which refusal to log. `AddBypassRoute` then acts on both after the lock is released. I'll save only when a route was actually created. Refusals and foreign routes leave the set unchanged, so rewriting the file for them would be wasted work. `RemoveAllBypassRoutes` moves its locked work into an inner scope and saves once afterwards.

Other places also need to save. `SetSplitApps` saves after it swaps in the new set. `RecordPhysicalDefaultRoute` saves on each path, because the physical route cannot be read again once the tunnel owns the default route. A writer in the sniffer thread and one in the serving thread can race. That is why the saver takes its snapshot inside its own lock, so the last file written holds the latest state.

The existing refusal test has to change. A 5010 address must stay out of `BypassRouteSet`, and a second attempt must not call create again, so the expected create count stays at four. The restart tests should run the helper, add two routes, wipe memory and call `RestoreSplitState`. They need to show that state is restored only when the tunnel service is still running and the file is intact. They should also check that the temporary file does not remain after a write.